When the board picture can't be decoded, the loader hands back a null image with a loose error string beside it. Every caller has to remember to test the image for null, and the failure doesn't look like the other file failures: it has no failure kind and no path. Picture decoding should report errors the same way the other file reads do, so a caller can't use an image without first checking that it succeeded.

Today `Decode` fills a `Picture` aggregate of a `QImage` plus a `QString`. On a null read it puts `reader.errorString()` in the error field. Otherwise it converts `Format_RGB32` to `Format_RGB888` in place. `ReadPicture` already gets the file bytes through an expected-style result (`read` … `.value()`), but then falls back to this aggregate. `FrmMain::load` has to check `artwork.image.isNull()` and splice in `artwork.error`. I want `Picture` to become an expected of `QImage` whose error is a `FileOutcome`, built with `makeUnexpected(FileOutcome::failure(FileFailure::CannotRead, ...))`, so it matches the byte read. The `Picture` definition itself therefore needs to change wherever it is declared.

`Decode` needs the path as a parameter. For the buffer-based reader in `ReadPicture`, the reader knows no file name, so I pass the caller's path explicitly. The RGB32-to-RGB888 conversion stays. A cache hit returns the cached image directly, and the cache is written only when decoding succeeds. In `load`, the null check becomes a truth test, the message uses `error().description`, and the image is moved out with `std::move(artwork).value()`. Any other users of `Picture` probably need the same update and still need a look.

Tests should pin down three things. A corrupt file gives `CannotRead`, carrying the path and the reader's message. An RGB32 image comes back as RGB888. A failed decode writes no cache.